On a printed sheet for a stressed tendon, the tensioning block is given a fixed amount of vertical room before it is decided whether it fits on the current page. When a tendon has many pieces, stressing ends or notes, the block runs past the page bottom instead of moving to a new page. The space reserved should match the block's real height. The stress diagram's spacing should also be tightened slightly.

Right now the page layout calls room(paper, y, 75, result) before tensioning(). That reserves a flat 75 units whatever the tendon looks like. The tensioning block actually grows with the number of tensioning pieces, the number of stressing ends, whether a cut length exists, and how many notes the note cell holds. So a long schedule overflows the page, and a short one may move to a new page when it did not need to. I want a small static helper that computes the height the same way tensioning() lays it out. It takes a fixed header, 4.3 per piece plus a gap, then 5.0 per line, where the lines are the stressing ends plus one, plus one if cutLength is not empty, plus one per note. Notes are counted by splitting the note text on the full-width "；" and skipping empty parts.

The risk is drift. If tensioning() changes its spacing, this estimate has to change too, so I'll keep a comment tying the two together and check the constants against the body of tensioning(). It is only called when result.stressed is set, so dereferencing it there is fine. While here I'm shrinking the stress box from 30 to 28 and its advance from 32 to 29. A test should check that a tendon with many pieces or notes moves the block to a new page, and that a minimal one stays put.